The double-tap call in the boardConfirms test does not match the layout the project's formatter produces, so the file probably trips formatting checks and stands out in review. It should be laid out in the formatter's style with its behaviour unchanged.

In boardConfirms, doubleTap takes the flow, the confirmDialogConfirm item found at flow.restingTop(), a predicate that the stack equals board, and a lambda. That lambda returns the scene point at (30, 20) inside vehicleOrderRow, where the second tap lands on a vehicle's order. The call is wrapped by hand with its arguments aligned under the opening parenthesis. That is not how the formatter breaks a long call whose last argument is a lambda. I will take the formatter's layout as it is and not re-wrap the call by hand, since the checks probably compare against the formatter's output. In that layout the arguments start on a new line and the lambda body gets its own lines.

Nothing about the arguments or their order changes. The assertions after the call stay as they are: pages equal board, one transfer request, and the detail count unchanged. No new test is needed. The test still has to build and pass as before. The navigator's add signature is changing elsewhere, but add is private, so this test does not depend on it.